The rename dialogs and other child windows reach into the global main form (Form1) for its list boxes, language and selected name. That ties them to one concrete main window. They should get this state through a context they are handed, so they can be built and tested on their own.

Today TFormD64PRGRename::pane() returns Form1->ListBox1, a raw QListWidget pointer taken from the global main form. RenameDialog uses that pointer to check that a new name is not already listed. That is why this file includes tform1.h and forms.h. The CBM rename, save-as and BASIC editor windows depend on Form1 the same way, for ListBox1/ListBox2, Language, SelectedName and centring. I am making the base class take a df::WindowContext and mix in df::LinkedWindow. After that, a subclass only has to say which side it means, and the D64 one returns df::PaneSide::Left.

Handing out a side rather than a widget keeps Qt list internals out of the dialogs. The base class can then ask mainWindow().paneLines(side) for the lines. This file then needs no main-window include at all.

Every place that constructs these dialogs must now pass a context, and that still needs a look. A test should pin down that the D64 rename checks against the left pane and the CBM rename against the right.